IsUtf8 validation spends noticeable time on large inputs such as big templates and lists, which are mostly ASCII. Its ASCII fast path should cover long ASCII runs with less per-byte overhead. Results must stay exactly the same, including on short inputs and trailing bytes.

Right now IsUtf8 walks the input and, at each position, checks ASCII eight bytes at a time. It loads a uint64_t with memcpy and tests it against 0x8080808080808080; if no high bit is set, it advances by 8. When that loop stops, the rest of the function handles the remaining bytes. For long ASCII stretches, that is one load, mask, and branch per eight bytes. I want to cut the loop overhead by testing sixteen bytes per iteration: load two words, OR them, and mask once. I am not reaching for SIMD intrinsics, because the existing memcpy-on-uint64_t style is portable and needs no platform checks.

The sixteen-byte loop goes ahead of the existing eight-byte loop and keeps the same bound style, i + 16 <= bytes.size(), so it never reads past the end. The eight-byte loop then picks up a leftover chunk of 8 to 15 bytes, and the existing code handles the tail as before. Since both loops skip only bytes with the high bit clear, the result cannot change. Tests should cover ASCII lengths just below, at, and just above 8 and 16. They should also put a non-ASCII byte in the second word of a sixteen-byte chunk, and use inputs that are valid and invalid right after a long ASCII run.